Several ad source files each carry their own copy of the same plist dictionary lookup helper, and some also duplicate a number-parsing helper. The copies can drift apart. Consolidate them so every file uses one shared definition, and keep each file's current behaviour unchanged.

This file defines a local find in its anonymous namespace. It looks a key up in an ns::plist::Dictionary and returns a pointer to the value, or nullptr when the key is missing. The same four lines appear word for word in one other ad file, and with shorter type names in another. One of those files also repeats a numberOf parser that takes a finite number or numeric text, and another copies that parser with an extra 1e7 bound. Keeping separate copies invites silent drift, so I'm moving these helpers into a shared adwisp header. Each file then includes it and pulls the helpers in with a using-declaration.

I'm choosing using adwisp::find over renaming call sites. That way stringAt and the other local helpers keep compiling unchanged. The lookup semantics stay identical: a missing key still gives nullptr. In this file the only change is the include and the using-declaration. A test should check that a present key returns its value and that a missing key returns nullptr, via the shared helper.